The ZrQSort order tests are split across two test cases that share one body: sort the input, sort a copy with std::sort, compare. One case covers random arrays over a range of sizes and value ranges. The other covers sorted, reversed, constant and organ-pipe inputs. The duplicated loop makes the suite longer to read and maintain, and it matches a wider effort to fold near-identical tests together. I want one test that covers every one of these inputs and states in a short comment why each kind matters, with no coverage lost.

Today RandomArraysMatchStdSort loops over sizes 0, 1, 2, 3, 11, 12, 13, 100, 1000 and 5000 and over value ranges 2, 50 and 1000000. It fills each vector from a mt19937 seeded with 2024, sorts it with ZrQSort<int>::Sort and IntAscending, and compares the result to std::sort. SortedReversedAndConstantInputs repeats the same compare step over four fixed 3000-element vectors: ascending, descending, all sevens, and organ-pipe (the second half reversed). Only the way the inputs are built differs between the two cases.

I plan to build a single vector of input vectors and then run one loop over it. The random inputs go in first, in the same nested order and from the same seeded generator, so the values are unchanged. Next come the ascending array, its reverse built from up.rbegin() and up.rend(), and the constant array. After that I reverse the tail of up from index 1500 in place and push it as the organ-pipe input. This is fine because the ascending and reversed copies were already taken. A table of generator callbacks would also work, but that is more machinery than this needs.

With everything in one loop, the old per-case message "size ... range ..." no longer fits the fixed inputs. I will report only v.size(). I am also switching to ASSERT_EQ so the first mismatch stops the test, rather than flooding the output with failures from dozens of inputs. The names ZrQSortOrder and IntAscending stay as they are. The comment above the test should say why these inputs are there: sizes sit around the small-array cut-off, there are few or many distinct values, and sorted, reversed, constant and organ-pipe inputs defeat naive pivots.